The parameter file has no place for a guitar's body depths. Users can now type a body depth at tail, a body depth at neck and a top thickness, and the program uses them to estimate air volume and resonance. Saving a design loses those values, and loading it leaves them as they were. The file should keep the three values and read them back exactly. It should stay compatible in both directions under the same Version line. Older programs must still read new files, and an older file must load with the depths blank rather than keeping whatever was shown before.

Today the writer produces exactly 67 CRLF-terminated lines. The tests pin that count in three places: the Dreadnought line count, the random-bytes check that counts '\n', and the CLI save test. The last line before the new ones is the "Diameter of 16th string" entry. The form now has depth fields with keys "Body depth at tail", "Body depth at neck" and "Top thickness", but the file format does not carry them. A saved design therefore silently drops the depths.

I could bump the Version line and add a new layout, or I could append. Appending the three lines after the existing 67 and keeping the Version unchanged is better. That only works if older readers skip keys they do not recognise, and this reader must do the same. The test comment should say this plainly, so nobody later inserts the lines in the middle or bumps the version. I'll pin that the first 67 lines are byte-identical with and without depths. I'll also pin that the tail is exactly "Body depth at tail,4 7/8", then neck, then top thickness, each ending in CRLF.

The text is what the user typed, so "4 7/8" must survive as text and still parse to 4.875 for bodyDepthAtTail. A "0" for top thickness must come back as "0", not blank. Every preset leaves the depths blank. The expected file then ends with the 16th-string line followed by three lines that are just the key, a comma and a space, so I'll assert that exact suffix on the Dreadnought output. The line count becomes 70 everywhere, including the CLI save test.

The trickier edge case is loading an older file, meaning the same text cut off after line 67. The reader has to reset the depth fields to blank even when the form held values just before. Otherwise a stale depth would carry over into the next design. The form shows blank as a single space, so the test checks entryDepthAtTail reads " " and bodyDepthAtTail is 0. Writing that design back must reproduce the older text plus the blank depth lines, which is withoutDepths itself. For forward compatibility, unknown trailing lines such as "Back thickness,0.1" or "Bracing,X" must load without error and must not change what gets written back.

The preset round-trip test and the random-bytes test should keep passing once the writer emits three more lines. Random inputs still have to produce exactly 70 newlines, so a newline typed into a value must still be stripped. I'll also confirm through the form that entryDepthAtNeck reads "4" after loading. That check ties the file reader to the widgets, not only to params.